The `site sitemap` and `site publish` leaves refuse positional arguments through their own hand-written check hooks. Each one repeats the same refusal text and declares that any number of arguments is accepted, only to turn them away later. The wanted outcome is that both commands still refuse stray positionals after their flags parse and before the key is required, with the same message and exit status 2, but through the shared leaf framework. That way the behaviour is declared once, the frame test covers it for every leaf, and no leaf has to copy it.

Today `checkSiteSitemap` returns `ctx.refuseLine("zarnik site sitemap takes no positional arguments")` when `args` is non-empty. The leaf declares `.arity = kAnyArgs` so the arity step doesn't reject first. `site publish` has the same pair of pieces. The framework already has a `positionals` field, but its early modes refuse before flags are looked at. That would let a bad flag behind a positional go unseen, and would move the refusal ahead of the timeout and UTF-8 checks. These leaves want the refusal to come after flags parse, so the early modes don't fit. I'm adding a late mode instead. `refusesLate` runs in `runLeaf` after the timeout and word checks and before the leaf's check and the key. It prints the same "zarnik <name> takes no positional arguments" line, shared with the early path through a small helper.

With that in place, I drop `.arity` and `.check` from both specs and set `.positionals = PositionalRefusal::lateWithLine`. The check hook's slot in the order is taken over by the late refusal, so behaviour should stay the same. `runLeaf` must also skip its arity usage refusal for late leaves. Tests should pin down several things. Multiple positionals give the single line. A zero timeout or invalid UTF-8 wins over the refusal. The leaf's own check and the key requirement come only after it. The frame test should exercise every late leaf with `--url` plus "x".